Some source lines run past the project's column limit and no longer match what the formatter would produce, and the other files have the same kind of drift. I want the code brought back in line with the formatting style so that a formatter check passes and later diffs show only real changes.

In MainWindowSession's constructor, the loop over the recentFile and recentPopup actions connects each QAction's triggered signal to a lambda that calls OpenRecent with the item's data. That whole connect call sits on one line that runs past the column limit. The other files drift in the same way: long connect calls, over-long conditions, and short function bodies split across lines that the formatter would join. The fix is purely about layout. I break the argument list after the context object c and put the lambda on a continuation line aligned under the first argument, which is how the formatter lays out nearby calls.

I could hand-wrap in some other style. I would rather match the formatter's own output, so that running it again changes nothing. The lambda's captures and body stay the same, and so do the receiver c and the signal. That means behaviour cannot change, and no new test is needed. The check that matters is that the formatter run over these files reports no remaining changes and that the project still builds.